The test wrapper that limits available disk room wraps a file system and its open files, but it does not yet cover the full interface. That interface now also covers existence checks, listing, temporary files, locking, seeking to an offset and flushing. The wrapper should forward all of these to the wrapped file system so tests compile and behave the same as against the real one.

The wrapper around the file system in this test helper forwards operations such as replace to inner_, and it keeps a room counter initialised to SIZE_MAX, probably so writes can be made to fail once a budget runs out. Its nested file wrapper forwards size, seekToStart, seekToEnd and read to the wrapped file. The abstract interfaces have probably gained exists, list, createTemporary and lock on the file system, and seekTo and flush on files. Until the wrapper overrides them it is probably abstract and cannot be built, or it skips the real behaviour.

I forward each new method straight to the inner object, without checking room. None of them obviously writes data that should count against the budget, so only the write path should keep enforcing it. The lock result is handed back unchanged as the inner unique_ptr, and exists stays const to match the interface. Tests should confirm that code using seekTo, flush, listing and locking through this wrapper behaves the same as it does on the bare file system.